The render oracle test compares our displayed text against the spreadsheet's for every value/format pair. It lets a list of known differences through, but it only checks our side of each listed row. If the spreadsheet's text drifts, or a difference quietly goes away, or a row names a pair that the pair list no longer holds, the test still passes. The list then slowly fills with stale entries. I want the test to fail in each of those cases, so that the known-differences file stays an exact, current record of where we knowingly differ.

Right now the loader reads only the first three tab-separated fields of known_differences.tsv: value, format, and our text. It maps "value\tformat" to our text. In the main loop, a pair found in that map has ours compared against the listed text and is then skipped. The spreadsheet's text for that pair is used only in the failure message. So nothing checks the spreadsheet side. Nothing notices when ours and theirs have come to agree. Nothing flags a row whose pair never turns up in pairs.tsv. Each of these leaves a listed difference that no longer describes reality.

I'll make the map value a small struct holding ours, theirs and a seen flag. The loader will read a fourth field for the spreadsheet's text. This probably means every row in the file needs that column filled in; I still need to check the file for that. For a listed pair, the loop will mark it seen, expect ours to equal the listed ours, and expect theirs to equal the listed theirs. It will also expect ours to differ from theirs, with a message saying to remove the row. After the loop, any entry still unseen fails with a message naming the pair. Storing both texts makes each row self-describing and catches drift on either side. The seen flag is the cheapest way to spot orphan rows without a second pass over pairs.

One edge case: a row with a missing fourth field leaves theirs empty, so it fails loudly, which is what I want. Duplicate pairs in pairs.tsv would simply mark the same entry twice, which is harmless. The main-loop checks for unlisted pairs and the matching_pairs count stay as they are. The test should pin down that a row goes stale and fails when either side changes, when the two texts converge, or when its pair is gone.